The working-folder lookup based on getcwd is written out twice, once as CurrentDirectory for the APP prefix and once as CurrentFolder in the updater code. The "quote a path that holds a blank" helper is copied three times. Each should exist once in a shared place, so the copies cannot drift apart.

Today DefaultPrefixPath resolves the "APP" prefix through a file-local CurrentDirectory. It starts with a 4096-byte buffer and calls getcwd. While the error is ERANGE it doubles the buffer, and it gives up with an empty string once the buffer grows past 1 << 20. The updater file carries the same loop under the name CurrentFolder, and it uses the result for UpdaterCommandLine and RestartApplication. The platform program-folder header already holds ProgramFolder. I add CurrentFolder there, with the same contract: no trailing slash, and empty when the system cannot tell. Both callers then use platform::CurrentFolder, and this file drops unistd.h and cerrno.

The quoting helpers also repeat: QuotedIfBlank appears in two files and Quoted in a third. Their bodies are the same test for a space. I move one copy next to ParseLaunchCommand as webupdate::QuoteIfBlank, because its output is meant to be read back by that parser. The control-file reader needs the program_launcher include for this. A test should check that APP still resolves to the working folder and that a path with a blank comes back whole through ParseLaunchCommand.